When the fast-instruction decoder picks a combined run (a call result taken into a variable and then freed by a CALC/UNSET, an assignment that ends a function, or the end of an if's then branch), it decides by fully decoding the instruction it lands on and checking which row comes out. That ties one decision to how another instruction happens to decode, does that decoding early, and can miss a match when the code is right but decodes to a different row. The choice should depend only on the opcodes actually present at the landing point, and it must stay within the code.

Today `LandingOp` skips nothing-doing instructions with `PassNops` and then calls `DecodeFastAt` on wherever it lands, returning the row's `Op`. Three places in `DecodeFast` compare that against a fused row: `kFCalcUnset` for the push/pop of a call result, `kFPushVPopRet` after a store-then-BUFFC, and `kFPopBuffcTest` after a MOVD-then-BUFFC. So decoding one instruction forces the next one to be decoded first, and possibly the one after, since that row runs its own landing checks. The match also depends on how the landing code decodes rather than on what it is. If the same opcodes decode to some other row, the fused path is lost even though the code fits it.

What the runs actually need is a shape of raw code, and the run that lands there already checks the row it finds when it runs. So I want to read opcodes through `OpcodeMap[CodeBuffer[...]]` and stop decoding ahead. I'll add a helper that passes the nops and then matches a list of mnemonics in order. It has to step over operands: for the sequences in use, only `kMnPushV` carries them, and it takes 3 bytes, while the others take 1. Each step checks `At >= CodeSize` before reading, so code that ends right after the BUFFC just gives the plain row. CALC followed by UNSET can't be done with fixed sizes because a CALC's length varies. For that case I use `DecodeCalc` from `At + 1` to find `c.End`, treat a failed decode as no match, and then call the same helper at `c.End` with `{kMnUnset}`, which also passes any nops between the two.

One thing to keep in mind: the fused rows `kFStoreBuffcRet` and `kFMovdBuffcPopTest` may have assumed the landing row was fully formed. Since the landing runs check their row when they run, this is probably fine, but I'll read their handlers to confirm they don't rely on anything more than the opcode shape. `LandingOp` has no other callers in the paths I'm changing. If it has no other users at all, it can go, and the new `std::initializer_list` parameter needs its include.

Tests should check each of the three selections with and without nops at the landing point. A store-BUFFC followed by PUSHV then POP should give `kFStoreBuffcRet`, and PUSHV without a POP should not. MOVD-BUFFC followed by POP then BUFFC should give `kFMovdBuffcPopTest`. A push/pop of a call result followed by a CALC, then nops, then UNSET should give `kFPushPopVCalcUnset`, and a CALC that fails to decode or has no UNSET after it should not. They should also cover code that ends right after the BUFFC or right after the CALC, where nothing must be read beyond `CodeSize`.